The surround engine is one flat bag of members that every stage reaches into directly. This makes it hard to see which state belongs to which stage and hard to reset or check one stage on its own. The wanted outcome is that each stage's persistent state is grouped and owned by its subsystem, with the stereo-surround encoder using that grouping. The encoders' behaviour, including the shared A memories across a mode switch, must stay exactly as it is.

Today encode_stereo_surround builds two ad-hoc triples from flat engine members to pass into shape_encoder_surround_pair: encoder_highpass_a, encoder_lowpass_a and phase_shift_a for SL, and the _b set for SR. That only works because the engine exposes every filter memory loose. The engine is being recomposed from per-subsystem state structs, and the encoder memories move under engine.encoders as surround_a and surround_b. Each holds a highpass, a lowpass and a phase_shift. So the stereo encoder should hand those two structs straight to shape_encoder_surround_pair instead of assembling braces. The pair function probably already takes an aggregate of that shape, but its signature still needs a look.

The header comment says SL shares the A memories with the mono encoder. I'll shorten it to point at matrix/encoder_state.h, where that sharing is now documented. The tests must follow the new paths. They should keep pinning down the following. The mono encoder never touches the B memories. A switch from mono to stereo continues the A filtering. Memories stay finite on hostile signals. An empty block changes no memory.